When another device or a sync program changes the sheet that is open, the app handles it badly. Taking the other version swaps in a whole new sheet object instead of updating the card in place. A card that was only added elsewhere still raises the "Resolve Conflict" question. A change can be missed when the sync tool puts the folder's date back. Renaming the open sheet's folder elsewhere loses track of the sheet. The open sheet should keep its identity, windows and unsaved edits, and should ask only about real conflicts. The tests must pin this down.

Today's tests show how a rescan treats the active sheet after an outside change. When the person answers "Yes" to the conflict question, they expect `GetActiveSheet()` to return a fresh object that the tree then points at. A card added elsewhere while a local card has an unsaved edit also brings up "Resolve Conflict". The reload-during-a-question test expects exactly one question in total and then a fresh active sheet. So a conflict is settled by throwing the sheet away and reading it again, which also throws away its controllers. A plain addition is treated as a conflict.

I want the sheet object to stay put. In the "Yes" case the test should now check three things. The active sheet and the tree item are still the same `sheet`. The first card's title in memory is "Theirs again". The stored titles still hold "Theirs again" and the Trash still holds "Edited here" and "Theirs" as before. The added-card test drops its queued answer and asserts that no question is asked at all. The sheet must still be active, the new card must have a controller, and the card must appear in the stored titles and identifiers. Judging by the save code, `SaveOnce` seems to move the same way. It now fails only when `Resolve` comes back `Undecided`, and otherwise saves the whole sheet, because cards may have been taken, added or dropped. One sheet test in another file is also being renamed toward "takes it in its window".

Next is detection. If the rescan leans on the folder's modification date, a sync tool that sets that date back to the other device's value hides the change. I'll add a test that does exactly that. It opens the sheet and retitles the card file to "Theirs". It then restores the old folder date with `StringPathUtilities::setFileAttributeObjectValueError` and reloads. After the reload it expects no question, the card in memory titled "Theirs", and no controller for that card. A card changed only elsewhere is simply taken. The point is that the open sheet's card files are compared on every rescan, whatever the folder date says.

The reload-during-question test needs a real conflict now that an untouched card is taken silently. So I set a local title, "Mine, changed", before the reload. I'll assert that the first question is "Resolve Conflict" and that exactly one such question appears, counted with `std::count_if`. That needs `<algorithm>`. Counting by message text, not the total number of questions, leaves room for any other alert the nested reload may bring up. The sheet must stay the same object, and the tree must still list "Other.qxsheet" and "Plans.qxsheet".

Renaming gets its own test. The open sheet holds an unsaved title, and its folder is renamed to "Renamed.qxsheet". After the reload the sheet should still be active and its path should be the new one. The tree should list only the renamed folder, the host should get no "nextSheet" call, and the card's controller should still exist. Saving should write "Unsaved" into the renamed folder. The matching has to go by the folder's identity, not its name, so I add a negative case. The folder is renamed again, and the "uuid" in its info.plist is rewritten to "ANOTHER" with `PlistCodec`. The tree item at that path must then not be our sheet. This keeps a look-alike folder from being taken for the open sheet.

Three tests now repeat the same setup: make the sheet, reload, find it, open it, add a "Mine" card and save. I'll pull that into a fixture helper, `openWithCard`, which hands back both the sheet and the card. The existing test takes the path from `sheet->GetPath()` rather than from `makeSheet`.